Log text decodes differently depending on where it is read. The window and the command-line tool go through one CP932 path, while the archive export goes through another. A broken or unmapped byte can therefore show one way on screen and another way in an exported file. Control characters are also handled unevenly: some readers show them as visible pictures, and others let them pass into a page or a terminal unseen. Every reader of a log should get the same decoding. Controls other than tab should always be visible as their pictures, so that nothing in a log can hide text or steer a terminal.

Cp932ToUtf8 (through DecodeCp932) currently copies ASCII runs itself and hands each non-ASCII run to DecodeNonAscii, which runs the shared encoder converter. That converter has '?' set as its substitution. AppendCp932AsUtf8 already uses a separate decoder with an UndecodedCounter. That decoder turns every undecodable byte into U+FFFD. The converter's own substitution would give U+001A for some of them, which then shows as a control character. So the two paths disagree on malformed input. The fix is to make DecodeCp932 simply call AppendCp932AsUtf8 and delete DecodeNonAscii, including its fallback for when ICU data is missing. I keep one decoder rather than patching the old one to match, so the two cannot drift apart again. The header comments move accordingly. Cp932ToUtf8 now carries the full contract: a lead byte followed by an ASCII byte is one undecoded byte plus that ASCII character, so a broken character never swallows the text after it, and ASCII stays exactly what it is. File-name escapes remain the one difference between the two functions.

The control pictures currently exist as two hand-rolled copies, in TerminalSafe and in AppendHtmlEscaped. I will add IsPicturedControl (C0 except tab, plus DEL), AppendControlPicture (U+2400+c, U+2421 for DEL), and AppendWithControlPictures. The archive's ArchiveText::Append then pictures controls after decoding. Because decoding keeps ASCII unchanged, I can scan the appended bytes for the first control character and rewrite only from there. Most texts have none, so they are left alone. TerminalSafe gains a mode in which tabs are pictured as well. The tool prints rows with a new Row method, so a tab inside a title can no longer create a false column. The argument parser also rejects unknown short options instead of treating them as file names.

Tests should cover several cases. A lead byte followed by an ASCII byte must decode as U+FFFD followed by that character, in both functions. Bytes the table cannot map must become U+FFFD and never U+001A. 0x1C must stay 0x1C after decoding and then show as its picture. A tab must survive Append but be pictured inside a Row field. DEL must show as U+2421.